The test checking that the imported clients' first home phone, office phone and mail address views match the imported rows compares each view against a hand-written query on source tables. This duplicates reference logic that other database tests probably need as well. The expected rows should come from one shared definition of "first contact", so every test agrees and a change is made in one place.

Today TheFirstPhonesAndMailsFollowTheImportedRows pairs each view (vwHomePhone, vwOfficePhone, vwMailAddress) with an inline SQL string. For phones it reads lumo_first_phone_source filtered by TYPE 'HOME' or 'OFFICE'; for mail it reads lumo_first_mail_source. Each view is checked to return more than zero rows and is then compared against its reference query. Those strings hard-code table names and the phone-type filter inside this one test, so any other test that wants the same expectation has to copy them and can drift.

I'll take the references from a shared helper header under tests/db: a phone reference keyed by the type string and a mail reference with no argument. I'll keep the type as a plain string instead of adding an enum, because the view pairs already use 'HOME' and 'OFFICE' literally. I still need to confirm that the helper's queries return the same columns in the same order as the views, PERSON_ID followed by TEL_NUMBER or MAIL_ADDRESS, since the comparison depends on that. The test's existing row-count and content checks then cover the new helper.